Many error messages are still hard-coded English strings: failures to open, read, create or write a file, a missing database file, an unknown alias, a cancelled login, and several data-entry and dataset errors. Because they bypass the language file, translators cannot localise them, so a translated interface still reports these errors in English. These messages should take their wording from the language file like every other message. When a language file does not supply one, the program should show the same English text as today.

Right now code such as AppendTextToFile, AppendFileToFile, readLines, SaveWholeFile, SaveLanguageSection, OpenAliasDatabase and Connection::aliasFor builds its DbError text with QStringLiteral(...).arg(...). That wording never goes through Msg, so a language file has no position for it. BuiltInMessage is the fallback that Msg uses when a language file leaves a position empty. It ends at FilterTextFiles, and anything past that reaches the default "Missing message %1" text.

I am adding sixteen positions after FilterTextFiles, numbered 221 to 236, and moving LastMessage to the final one. BuiltInMessage gets the same English text the call sites use today, so nothing changes without a translation. Call sites then use FormatMsg(Msg(...), {...}) in place of arg. The fallback strings use %s placeholders rather than %1/%2, probably because that is the form FormatMsg and the language files expect, with arguments filled in order. So CannotOpenFile takes the file name and then the error string, and the quotes around the name stay. The extra text that aliasFor adds after UnknownAlias stays outside the message. Some of these positions, such as InvalidDate, ConnectionBusy and RecordChangedMeanwhile, have callers elsewhere that still need converting, and I should check that each one is wired up.

Raising LastMessage means every shipped language file must now have every line up to the new last position. The lang-keys script and the language file test check this, so the .lng files need the new lines. A test should pin down that with no language file, each new position formats to exactly the old English text, and that none of them falls through to the "Missing message" default.